Several sources no longer match the project's formatting rules. Some lines run past the line width. Some brace initialisers pack several fields onto one line. Some lambdas passed to gtest macros sit on one overlong line, and trailing comments are aligned to a column that the formatter would not choose. As a result, anyone who runs the formatter gets unrelated churn in their diff, and a format check cannot be relied on. The code across the tree should be brought in line with the formatter's output, with no change in behaviour and no change in test expectations.

The writer tests build a table of TWriterCase values: RunControlBatch, SoilBatch and StorylineSave. Each is a brace initialiser that packs the folder, the file list, the input setup, the tolvek-drive steps and the direct writer onto two or three dense lines. The three INSTANTIATE_TEST_SUITE_P calls each pass a naming lambda on a single line that overruns the width. The expected error string in the full-disk test is also wrapped at points that the formatter would not choose. None of this is wrong in behaviour, but it is not what the formatter produces, so the next person to format the file inherits the noise.

The cause is probably that these files were written or last formatted under different settings. I see the same pattern elsewhere. The TDriveStep::TKind enum, the TMsgDlgBtn and TOpenOption flag enums, the long MessageDlg overload declaration, the DriveUsage string literal, and the switch statements in RunStep and PlainText all differ from the formatter's output. The switch cases are broken over several lines even though they are short enough for a single line, and the multi-value enums are bin-packed even though the formatter puts one enumerator per line once an enum overruns the width. So this is not one file's problem, and I fix it tree-wide in one pass.

I run the formatter over the sources rather than hand-editing the worst lines. Hand-editing would leave the tree still disagreeing with the tool on the next run. Reformatting everything at once keeps the change reviewable as "whitespace only". It also means later functional changes carry no formatting churn. I keep this separate from any behavioural work so that a reviewer can check it with a whitespace-insensitive comparison.

The edge cases are the places where reflowing could change meaning, and I check each by eye. In the full-disk test, the expected message is built by concatenating string pieces. After rewrapping, the pieces must still join to exactly the same text: the prefix, the quoted path built from dir.Path(), c.Folder and c.Files[at.K - 1], the "File too large" tail, and the optional count suffix when c.Files.size() > 1. The TWriterCase initialisers are positional, so each case must keep its six members in declaration order: Name, Folder, Files, PutInputs, Steps, Run. For the adjacent string literals in DriveUsage, only the indentation may change, never the content or the newlines inside the literals. In the switch statements, merging a case onto one line must keep each break, and the fall-through group of skDialog, skCancelDialog, skAnswer and skClipboardPut must stay a group.

Nothing else needs to change for this. No declarations, signatures, enumerator values or default arguments move. MessageDlg keeps its helpCtx and defaultButton parameters, and the flag enums keep their bit shifts. The trailing comments in TWriterCase stay attached to their members. Only their alignment column moves.

No new test is needed, because behaviour does not change. The existing suites pin that down. WriterKilledAtItsKthFile, WriterOnAFullDisk and WriterToAProtectedFile must still instantiate under the same generated names from info.param.Name, and the full-disk test must still compare r.Err against the same expected text. Beyond the build and test run, the real check is that running the formatter again afterwards produces no further changes.